"SET DebugLevel n" is no longer swallowed by the driver. It sets the statement's trace level and then reaches the parser, which rejects it as a syntax error (37000). The end-to-end tests still expect success and fail. They need to accept the new behaviour, and the trace level must still take effect.

In the sub-join test that writes plan files and traces for both the hash and the nested-loop run, the debug level is set by asserting that SQLExecDirect of "SET DebugLevel 2" succeeds. That no longer holds. The driver applies the level and then passes the text on, and the parser has no SET statement, so the call returns SQL_ERROR with 37000. The same assertion is copied into the hash-join, sort, fetch and plan-tracing tests, with slight variations. The fixture now has a SetDebugLevel helper, and I'll use it here as well. It asserts SQL_ERROR and a 37000 state, so the expectation is written in one place.

The call sits inside the loop over the two settings strings, so each connection sets its level before the queries run. The single-row result checks stay as they are. What the helper pins down is that the statement fails, and fails as 37000 in particular. Any other error would mean the level probably never took effect, and the later trace checks would then be reading nothing.